The document model currently carries editor and UI bookkeeping alongside the project content: whether property-page edits mark the project, the nodes-grid row being edited, the frame shown when Play was pressed, and the two "Go to Frame" / frame-duration flags. The frame strip's position values are also needed when saving. This mixes view state into what should be pure project data. I want the editor to own that state. Project files must still save and restore these values exactly as they do now, and starting a new or cleared project must put them back to sane defaults.

Right now the property panels and the main form reach through the core into `Doc` for these flags. The panel test sets `core.Doc.IsDel` to stop an angle change while the pages are being filled, and `GoSpinExit` checks `Core->Doc.IsChGoTo`. The strip's `FrCount`, `ImgH` and `OldPos` sit in `fStrip`, which is private to the core. The project file keeps all of these beside the project, so the writer and reader need them. That is probably the reason they drifted into the document.

I will move `IsDel`, `QRow`, `OldIndex`, `IsChDelay` and `IsChGoTo` into private core members with accessors. `OldIndex` and `IsChGoTo` are read-only from outside. For the file, I will bundle the strip values and these flags into a small value type in `model/EditorView.h`. `StoredView()` hands it to the writer, and `SetStoredView()` takes it back from the reader. I prefer this to letting the file code see the core or `fStrip`, and to keeping mirror copies in `Doc` that could go out of sync. A plain struct keeps the file layer independent of the editor, and the writer and reader can be checked against it alone. I am also correcting the `DrawFrames` comment so it says the values it sets belong to the strip.

`ClearProject` must now reset what the document used to reset for it. It zeroes the strip's `FrCount`, `ImgH` and `OldPos`, sets `IsDel` to true, `QRow` to 0 and `IsChDelay` to false. The defaults in the class match those values, and `IsChGoTo` starts as true. Callers beyond the panels and `GoSpinExit` still need a look. These include the reader and writer, the code that sets `fOldIndex` on Play, and any remaining use of the old `Doc` fields. The old fields in `TDocument` probably have to go, so the compiler can catch anything I miss.

Tests should pin several things down. `SetStoredView` followed by `StoredView` must return every field unchanged. A project saved and reopened must restore the same view. `ClearProject` must restore the defaults listed above. With `SetIsDel(false)`, `AngleChange` must leave the angle as it was, and with it set back to true, edits must apply at once.